When a check is written in the check-writing program while a deposit form is open, confirming the deposit silently works from the balance the form read when it opened. The person never learns that the balance moved. Before anything is written, they should be told the old and new balances and what the deposit will make. They should then be able to record the deposit or cancel it with nothing written.

Right now recordDeposit goes straight to bank.WriteTransaction and then saves the balance. Nothing in it compares the balance the form loaded with what CheckbookInfo.txt holds at that moment. SaveBank now rereads the file under the folder lock, so the other program's check stays in the balance. Doing that quietly still leaves the person confirming an amount they were never shown. I want a check at the very start of recordDeposit, ahead of the transaction log write, so that Cancel leaves both CheckbookInfo.txt and Transactions.txt untouched. It compares bank.balanceNow() with bank.balance(). If the two differ, it shows an OK/Cancel message through desk.message with programTitle(). The message says "it was X and is now Y" and states the sum the deposit will make.

I don't put the prompt inside SaveBank. That function runs under the folder lock, and a dialog there would hold the lock while waiting on the person. It also runs after the log entry is written. There are two edge cases. When balanceNow is nullopt, because the file cannot be read now, I let recording go ahead so SaveBank reports the missing or damaged file in its own words. Likewise, when now plus the deposit cannot be held, I skip the prompt and let the save refuse it. The test should have a separate process write a $500 check over a $1,000 balance. Cancel must write nothing and produce exactly one message. OK must write $600 and keep the other program's fields.